On the cost analysis screen, every dataset that must refuse deletion (consumption types and items, realized menus, withdrawn items, and planned-versus-realized) points at one shared anonymous helper. That hides the behaviour from the class's declared set of handlers. Each dataset's delete refusal should be a named handler of the form, kept beside that dataset's other handlers. The silent refusal itself must stay the same.

Today the event wiring assigns a file-local `refuseDelete` function, which just throws `platform::Abort`, to the `beforeDelete` event of `cdsConsServ`, `cdsConsumo`, `cdsRealizado`, `cdsItemReti` and `cdsPlanReal`. Every other event on these datasets goes through `dataSetEvent` to a member handler declared in the class and grouped by area. So the delete refusals are the odd ones out. Someone reading the header's list of handlers never learns that these datasets refuse deletion. I want a `BeforeDelete` member for each dataset, declared next to that dataset's other handlers, with a short comment in each group saying the refusal is silent. The wiring then uses `dataSetEvent` like everything else, and the shared helper goes away.

One shared member handler would be smaller. It would not match the per-dataset, per-event naming the class already uses, though, and it would place the consumption refusals away from the consumption painting code. I put the consumption pair in the file that paints the consumption grids, updating its header comment and including `platform/abort.h`. The realized trio goes with the realized handlers, and I need to check that that file already has the include. The behaviour must not change. A test should attempt a delete on each of the five datasets and confirm it is aborted silently, with no message, and that the record count is unchanged.